A save's description can be as long as the save screen's field allows, and written in wide letters it is wider than a row of the load and save lists. Those rows should show each description cut at a whole letter so it fits. Picking a row on the save screen must still put the whole description into the field, so that Save writes over that same save instead of making a new file. The layout text check should also cover these lists at their longest, the tournament and career rows of the lake info screen, and long one-line fields typed to their limit.

Today the save screens fill both lists with AddItem, one row per entry, using the full description. A description of GAMESAVE_DESCRIPTION_BOX wide letters runs past the row. On the save screen, picking a row copies the row's own text into GAMESAVE_DESCRIPTION. Once rows are cut, that copy would be only the cut prefix. Save would then miss the existing save and write a new file. So the save screens fill the lists with AddOneLine, which cuts each row to fit and keeps the entry index as the row value. A shared RowEntry turns a selected row back into its SaveGameEntry, and the whole description is read from there. The layout check in this file has to follow that.

In the layout check, LayoutFillTable currently reuses the weather fill for "LakeInfoT.tbi", so it carries only the weather lines. The tournament and career rows that the screen adds are never measured. The list check reads only FillsOf(list.id) and whatever rows the list already holds, so the save lists are never tried with a long description. For edit fields, only writable one-line fields with maxLength up to kShortField are tried at their limit, as maxLength copies of kWidestLetter. Longer fields are not tried at their limit at all.

For the save lists I could push the longest description as a plain row text. But CheckRow would then measure an uncut string that the screen never shows, and it would fail. So I mark those fills with cutToFit. For cut fills, the list check calls AddOneLine on the list itself, as the screens do, and then checks the rows the list holds. The fill is SAVEGAME_DESCRIPTION_CHARS of kWidestLetter, for both GAMELOAD_LIST and GAMESAVE_LIST.

The long edit fields need similar care. A string of maxLength widest letters would overflow any short box, but the field scrolls so the caret stays in view. ShownAtLimit fills the field to maxLength, puts the caret at the end, and takes GetDisplayText. It then clears the field with SetText("", 0) and puts the kept text back into edit.text directly, probably so the restore does nothing beyond bringing the text back. Whether the selection also needs restoring I still want to check.

For the lake info rows I pull the line building out of LakeInfoLines into LakeInfoTournamentLines and LakeInfoCareerLines. That way the check builds exactly the text the screen does, with no live tournament. The fill runs every rule below TOUR_SPECIES_RULES with day 5 of 4 days. Day is not 1, so the rank row appears. Weigh-in is 1259: the hour stays 12 because the conversion applies only above 12, so it shows "12:59 PM". The place is TOUR_ANGLERS - 1, so the rank reads "100 of 100". LakeInfoLines keeps calling SortByWeight and SortBySeason before taking FindLocalAngler, so the screen itself should be unchanged.

The save screens' test should pin down the behaviour. Save a description of GAMESAVE_DESCRIPTION_BOX 'W's and a short one. In both lists, row 0 should be non-empty, shorter than the description, and a prefix of it. Its measured width should be within the list width, and not shorter than it must be: within a tenth of the room. Picking that row on the save screen must put the whole description in the field. Saving must leave two saves, with Tour0.sav keeping the full description.